Writing the filtered records to the UTF-16LE output costs more than it should. Each record is four short fields, and every field pays for a full out-of-line write call. Output should get faster, while the file contents and the error reporting after a failed write stay exactly as they are.

WriteRecord hands each of title, date, summary and link to WriteUnits. That call is declared in the header and defined out of line, so every short field costs a call plus whatever general handling WriteUnits does, probably conversion and flushing. The fields almost always fit in the free space of stream.units, so I want an inline path in the header. When the stream has not failed and the piece fits, it memcpys straight into the buffer and advances pending. Anything else falls back to WriteUnits.

The copy writes char16_t in host order, so it is only valid when the host is little-endian. It is guarded on __BYTE_ORDER__, and a big-endian host always takes WriteUnits. The fit test is strict: length < kOutputBufferUnits - pending. A piece that would exactly fill the buffer still goes through WriteUnits, so whatever it does at a full buffer is unchanged. Checking failed after the fit test keeps the "false once a write has failed" contract without duplicating it. I keep WriteUnits as the general entry point rather than growing its body, and only WriteRecord switches over.

Tests should confirm that the output is byte-identical for small fields, for a field one unit short of filling the buffer, for one that exactly fills it, and for an oversized one. They should also confirm that every call after a failed write returns false.